The seal editor loses unsaved work without warning. Closing the window, starting a new design or opening another file simply drops the current design. It should ask whether to save, discard or cancel. It should also have standard Save, Save As, New and Open shortcuts, and the title should show which file is being edited.

I am making the main window track unsaved changes and ask before dropping them. Its closeEvent runs FormClose and quits with no checks. My plan is for it to first ask whether the changes can be put aside, and to ignore the close if the user cancels. New and Open need the same guard. The question goes through a replaceable answerer in the message-box code, so tests can supply the answer instead of getting a modal dialog.

That replaceable answerer affects the test runner. Many window tests close or replace a TForm1 at the end, often with edits made. If the real dialog came up there, those tests would hang on the offscreen platform. So in main, only when TESMO_WINDOW_TESTS is defined, I install a default answerer that always returns Discard. Tests of the question itself set their own answerer. Core builds stay free of the window headers because the include sits inside the same guard. Tests should check that Cancel keeps the window open and that Discard lets the window close.